Since the utility launches programs with the kernel set to reap every child automatically, its other children lose their exit status. Anyone waiting for one gets ECHILD instead, for example authbind's helper at each bind of port 80 once a program has been launched. Launched programs should still leave no zombies, but every other child should keep its status for whoever waits for it.

Right now StartDetached first calls LetTheKernelReapChildren. That adds SA_NOCLDWAIT to the SIGCHLD action already in place, which tells the kernel to reap every child of the process. It avoids zombies from the launched programs, but it is process-wide, so a waitpid for a fork made by someone else, such as authbind's helper or the toolkit's own launches, no longer gets a status. My plan is to record each pid that posix_spawn returns successfully in a fixed table of atomics. I then install a SIGCHLD handler once that runs waitpid with WNOHANG on those recorded pids only and passes the signal on to the handler that was there before. A plain SIG_IGN or a global waitpid(-1) would reap other children too.

There are a few edge cases. A program can end before its pid is recorded, so NoteLaunched also reaps right after recording. A slot also counts as cleared on ECHILD. The handler keeps errno as it was. The existing zombie test should use QTRY_COMPARE, because reaping is now asynchronous. A new test launches a program and then forks and waits for its own children several times, checking each exit status.